The slide-out settings panel in the corner looks wrong. The toggle arrow that opens and closes it can end up partly or wholly off the screen once mirrored, and that arrow is the only way back into the panel. The four buttons come out at whatever size their artwork happens to be, and their captions are scaled by a fixed guess, so longer texts (including the sound and music captions after switching) overflow. Please make the buttons a consistent size within the open panel and keep every caption inside its button. The arrow must stay fully on screen whether the panel is open or closed.

Right now each button in `CSliderLayer::addButton` gets one uniform scale of 0.42. That means the on-screen size depends on the artwork's proportions. The caption is scaled by `1.0f / kButtonScale * 0.45f` no matter how long the text is. Button centres sit at -385, -280, -175 and -70, on a background stretched to 450 points and pinned at -10. The arrow is `common_leftBtn.png`, scaled -0.5 by 0.5 inside a `CCMenuItemSprite` at x 14. `toggle` flips its x scale between +0.5 and -0.5.

The arrow is the real bug. A menu item pins its image by the bottom-left corner. So when the sprite is mirrored with a negative x scale, it flips around that corner and extends to the left of the item's box instead of covering it. The slider sits near the screen's left edge, so the mirrored arrow can slide out of view, and the player loses the only control that closes or reopens the panel. I want the arrow to flip in place. So I set its anchor to the centre and position it at the centre of the item's content size, which makes the mirror symmetric about the item. I'm switching to `common_sliderBtn.png` at full scale. It points left (close) at scale x 1 and right (open) when mirrored. The panel starts closed, so it begins at -1, and `toggle` only swaps the sign. I'll give the arrow's x its own constant, `kArrowX`, and place the background edge and the star relative to it. The star gets a higher z-order so it draws over the arrow's corner.

For the buttons I'd rather fix the target size than tune one scale. Each one is stretched to a fixed width and height, so the four fill the strip the open panel uncovers. The centres move to -384, -282, -180 and -78 to match, and the background widens to 470. That stretch is non-uniform, which would distort a child label. So the caption has to undo the button's scale on each axis and then apply its own fit. That fit caps the height at 22 points and the width at the button width less 14, and never enlarges the text. I'm putting this in a static `fitCaption(button, caption)` helper rather than inlining it. `showSound` and `showMusic` replace the caption text through `setString`, which changes the label's content size, so they must refit afterwards or a longer "off" caption will spill over again. The header needs the new declaration. The caption also gets a small upward nudge, expressed in the item's local units by dividing by its y scale.

On edge cases, every division by a content size guards it with `std::max(1.0f, …)`. A missing or empty picture or an empty string then gives a finite scale instead of infinity. `fitCaption` runs only when the label exists, as before. `m_soundButton` and `m_musicButton` are assigned by `addButton`'s return, and `showSound` and `showMusic` are called after that in `initSlider`, so the button should be set when the label is. That ordering is still worth a look.

The panel slide itself stays as it is. `toggle` still moves between `kOpenX` 430 and `kClosedX` 0 over 0.8 seconds.

The widget test should load the game's real pictures through the 1440x960 image path and `UI1.plist`. The arrow's true size and mirroring are exactly what is at stake. It should put the slider where the main menu does, at (12, 574). Then it should check that the arrow's world-space bounding box lies within the left, right and top edges of the 960 by 640 screen and is wider than 30 points, before any toggle and after each of open, closed and open. The existing checks stay: panel x reaches 430, 0 and 430, and the sign of the arrow's x scale matches the state.